Walking a folder by index through the File Manager is slow: every indexed lookup reads and stats the whole folder again, so a listing of n files costs about n² work. The style picker, which asks for every index in turn, feels this most. Callers also have no cheap way to tell whether a folder has changed, so they cannot keep what they derived from it. Separately, opening an entry that is a named pipe or device can hang the app, because only directories are refused. Indexed walks should be fast and stay correct, and opening anything but a regular file should fail at once.

Right now `locate` calls `files::listing(folder, filesOnly)` for each indexed request. That call opens the directory, stats every entry, sorts the names and returns a fresh vector, all to pick out one name. Code that walks indexes 1, 2, 3 and so on until an error repeats this for every index. The style list in the dialog code does exactly that through `PBHGetFInfoSync`, and on top of that it checks each candidate with `LM_IsStyleFile`, so every time the list is shown the whole folder is read many times over.

My plan is to keep the last reading of each folder on the volume. It is kept only while two things still match what they were when the folder was read: the folder's own status (device, inode, mtime and ctime down to the nanosecond) and a change counter on the volume. The counter goes up on every File Manager call that writes, creates, renames, deletes, exchanges or sets Finder info. So `DirCreate`, `HCreate`, `HDelete`, `HRename`, `FSpExchangeFiles`, `HSetFInfo`, `FSWrite` and `SetEOF` each call `files::changed()`. I call it at the top of each function, before any error return. A failed call then only costs one extra re-read, which is cheaper than missing a change. I need the counter as well as the status because the folder's mtime does not move when a file's contents are written, and a caller like the style list depends on contents. Timestamps can also be coarse. `listing` now returns a reference to the cached vector, so `locate` binds it as a const reference. It uses the reference straight away, before any other listing call could replace the entry.

For callers above the File Manager I am adding `TBFilesFolderStamp`. It returns a number that identifies one particular reading of one folder and gives 0 when there is no such folder. Stamps come from a counter that is never reused, even after `setRoot` builds a new volume, so a stamp held from an old root can never match by accident. The style code keeps its name list along with the volume, directory and stamp. It re-reads the folder only when the stamp, volume or directory differs or the stamp is 0. If the re-read runs out of memory it drops the cache and returns null. I could have made callers compare mtimes themselves, but they would get the contents-write case wrong.

While in `HOpen` I also found that only `S_ISDIR` is refused. A FIFO passes that check, and `open` on a FIFO with no writer blocks forever. A device could also become the controlling terminal. I now require `S_ISREG` up front and open with `O_NONBLOCK | O_NOCTTY`. Because the path can be replaced between the stat and the open, I `fstat` the descriptor I actually got and reject anything that is not regular. Then `F_SETFL 0` puts the descriptor back into blocking mode, so later reads behave as before. Any failure closes the descriptor and returns `fnfErr`. The folder reading already keeps only regular files in the files-only list, so an indexed walk and an open now agree on what counts as a file.

`forget()` must clear the cached listings along with the directory ids, and `setRoot` must start with an empty map and a counter of 0.

Tests should check several things. An indexed walk returns the same names in the same order as before. A file made by `HCreate`, removed by `HDelete`, or written by `FSWrite` changes the stamp. A file added on disk behind the File Manager's back also changes the stamp. The stamp stays the same across repeated calls when nothing changed, and is 0 for an unknown dirID. A named pipe in the folder makes `HOpen` return `fnfErr` at once instead of hanging, and never appears in a files-only walk.